The result screen's material sheet reads each component back out of grid cells by column name and text. When a BOM entry has no usage number, that gap collapses into 0. That makes "unknown" look the same as "zero per unit". A failed cell read also has no defined outcome. Rows should come straight from the component query's records in a fixed field order, and a missing usage should stay distinguishable from zero.

Today MaterialRow holds usage as a plain Quantity, so a BOM record with no number can only be stored as some value, probably 0. Rows are built from whatever the sheet holds rather than from the query record. The lot selection screen is moving to the same approach in parallel. It now takes its rows from LotSql::list records by a ListField enum, and it stops reading "LOT NO" and "수량" back out of the spread. I want the material sheet to match. I'll add a SheetField enum following ProductionSql::bomComponents' field order: the first five fields under their column names, the rest under aliases. I'll also add a fromRecord that builds a MaterialRow from one record, and a setField for cell edits.

I'm making usage a std::optional<Quantity> so an absent BOM number stays none. lotStock and input stay plain Quantity. In setField, an unreadable number counts as 0, and the Computed column is ignored because the sheet derives it itself. Every reader of usage has to be adjusted to the optional, and that still needs a look across callers. Tests should pin down three things: a record with an empty usage gives nullopt, a garbage number written through setField becomes 0, and setting Computed leaves the row unchanged.